Deleting a profile while the game data cannot be saved goes wrong today. The call reports success and the player vanishes from the list and is closed. Yet the game data on disk still names them, so after a restart they come back. A new profile that the disk refuses is not reported to the player with the reason, so a file past the game's bounds cannot be told apart from a full folder. A run without a user folder also cannot say whether there was no home at all or the folder could not be made. Each of these needs to be reported honestly.

Today DeleteProfile closes the profile roots when the slot is current and removes the slot's element from the game data in memory. It then erases the slot's file from failedSaves and calls SaveGameData. Only when that save succeeds, and the file is not held damaged, does it remove the player file. It returns whether an element existed, so a delete whose save fails still returns true. The tree in memory has then already lost the profile, while the game data on disk still names it. What I want is all or nothing. The game data has to be saved without the profile first. If that save fails, nothing changes: the profile stays listed and current, and "[PLAYER]" stays open.

Doing that well means working on a copy of the game data, the way WithNewProfile already builds a copy for a new profile. Creating and deleting profiles is becoming a large share of this file. So I am moving CreateProfile, DeleteProfile, WithNewProfile, CommitNewProfile and WriteNewProfile into DataTreeProfiles.cpp, and keeping here the reading, opening and saving of documents. The shared helpers have to move out of the anonymous namespace into detail, behind a DataTreeDocuments.h header: SlotName, PlayerFileName, NewDocument, AddChild, FindOrAddChild, AddMissingSettings, IsHeldDamaged, PrintForSave, WriteDocument, NoteSave, CloseProfileRoots, OpenSlotRoots and OpenPlayer. Local using-declarations keep the rest of this file reading as before. SlotOptions and SetIfMissing serve only this file (SlotOptions also serves HasProfile), so they stay private, moved up to sit before those helpers.

PrintForSave returns a bool today. WriteDocument then calls IsHeldDamaged a second time to guess between kRefused and kPastBounds, and WriteNewProfile gets nothing but false. That is why a refused new profile cannot be told with its reason. PrintForSave should return the SaveFailure itself, so WriteDocument passes it on as it is and the profile code can hand it over. A refused new profile never reaches NoteSave, because it is refused whole. So I need a small TellRefusedWhole that sets untoldFailure directly, letting the next TakeSaveFailure hand it out with its reason. The header comment on CreateProfile should say so.

For the missing folder, Load gets a folderNotMade flag that defaults to false, so existing callers still compile. It stores the failure a save without a folder reports, either kNoFolder or a new kFolderNotMade, in state.withoutFolder. WriteDocument returns that stored value instead of a hard-coded kNoFolder. One edge case: WriteEmptyPlayer decides whether to play unsaved by testing failure != kNoFolder. With two kinds of missing folder that test would wrongly refuse a new game under kFolderNotMade, so it should test whether userFolder is empty instead.

NoteSave's logic stays as it is. A run begins when the file has no recorded failure, and it is told only while nothing is untold. A second file's run that starts after the first has been taken should be handed out on its own. I will pin that down in the existing test rather than change the code. The caller that passes folderNotMade, and the wording for the new failure, probably live in the platform start-up code and the notice strings. Both still need a look.

The tests should pin down the following. A delete with the game data's staging name blocked by a folder returns false, keeps the name, the current slot, "[PLAYER]" and data2.xml. After a good SaveGameData and a restart, the profile is still there with its game. A new player refused for the bounds shows the bounds wording on the board, not "write-protected", and the slot has no profile. A run loaded with folderNotMade reports kFolderNotMade at its first save.